The source has drifted from the project's formatting style. Includes are not in alphabetical order, and some statements are wrapped in ways the formatter would not produce. In other files, short ifs are split across lines and one-line functions take three lines. We want the code to match the formatter's output so future edits produce clean, behaviour-neutral diffs.

This is a formatting pass with no change in behaviour. In this file, the QLabel include sits before QHBoxLayout, which breaks the alphabetical order the rest of the include block follows. In arrange_bottom, the range-for over the initializer_list of about_button, clear_button and details_button runs past the column limit on one line. In pin_size, the qBound call feeding log_view->setMinimumHeight is split at an argument, where the formatter would rather break right after the opening parenthesis and keep the three bounds together. I am re-wrapping these exactly as the formatter does, not by hand, so running the tool again changes nothing.

The same pass touches other files. There, single-statement ifs such as the continue and return guards move onto one line, and devkitpro_available becomes a one-line function. Nothing here changes a condition, a value or an order of calls: the qBound arguments and the set of buttons stay exactly the same. The check is that the project builds the same and that a formatter dry run reports no remaining changes.